The tool button cannot take the read-only About property that other Merrow components carry, so a form resource that stores About for it does not load as expected. Separately, a transparent tool button should show its toolbar's tiled background or themed band behind the face.

Today TMwToolButton has a Transparent flag. Its comment says it leaves the face unfilled so that the parent's image shows. Nothing in WndProc handles WM_ERASEBKGND, though, so the window probably still gets its default erase. I will handle WM_ERASEBKGND when transparent_ is set: call PaintParentBackground into the wParam DC and return 1. Otherwise I fall through to the normal path, so an opaque button behaves as before. The header comment then has to say what really shows: the toolbar's tiled background or themed band.

For About I follow the pattern used on TMwLauncher and TMwToolbarButton. The getter always returns TMwAboutInfo::MerrowComponents, and SetAbout ignores its value, so a stored value is accepted but changes nothing. I register it with .Enum in StaticClass using kAboutInfoNames. The header probably needs FrameModel.h for the type, which still needs a look. A test should read a form resource that stores About = aiMerrowComponents on a tool button and confirm that the other properties still apply.